On the lesson list screen, a screen reader announces the lesson list with no name. When a lesson is an exam, the "This is an exam" notice in its dialog looks like ordinary body text. The list needs a readable, localizable name. The exam notice should stand out clearly as a warning in both light and dark themes, and it must stay legible in each.

The lesson list view gets an object name, a model and a tile delegate, but no accessible name, so assistive technology has nothing to call it. I'll give it one through m_ctx.localization.getString, using a key and the fallback "Lessons", so translators can change it. In the exam dialog, the examText label is a plain word-wrapped QLabel that inherits the normal window text colour and weight. The warning is easy to skim past.

Instead of hardcoding a colour or adding a stylesheet rule, I'll copy the label's palette, set WindowText to the theme's examWarning colour and bump the font to DemiBold. The theme now defines examWarning per theme, darker orange in light and lighter in dark, so contrast follows the active theme. Touching only this label's palette leaves its siblings alone. An accessibility walk over every screen should confirm the list has a non-empty accessible name. A contrast check should confirm examWarning is readable on the dialog surface in both themes.